On the world map, the hover card disappears for good in one case. With the pointer on a city, move it out of the window and wait for the card to hide. Then bring it back onto exactly the same dot. No card appears until you wiggle the mouse. Coming back onto any other city shows its card as usual. A hover should behave the same however the pointer arrives, so the same dot should show its card again. A window that opens under a pointer that is not moving should still show no card until the pointer moves.

Today WorldMapView does all of its hover work in mouseMoveEvent. Unless a press is holding the drag, it takes event->position() and, if mapRect_ contains it, calls state_.pointerMoved(cityAt(at)). Otherwise it calls state_.pointerLeft(). leaveEvent handles the departure, and after MapHoverState::kHideDelayMs plus the card's hide animation the card goes away. Nothing is keyed to the Enter, so a hover exists only if a move event arrives.

The cause sits in Qt, not in our logic. As X11 reports it under Xvfb, an arrival is an Enter followed by a move at the same point. Qt drops a move to the pixel where it last saw the pointer. A departure is a bare Leave, and moves outside the window reach no one. So coming back onto the pixel we left from produces an Enter alone, and the map never hears a move. If the return happens before the hide is due, the pending hide still fires and takes the card away. After the hide, nothing brings the card back.

The obvious fix is to treat every enterEvent as a hover at its position. That breaks the other case: a window that opens over a resting pointer also gets an Enter with no move, and it should hover nothing. What tells the two apart is whether we saw a move before, and where. I will record the global position of each move in an optional lastMove_, set in mouseMoveEvent before the drag branch. In enterEvent I act only if lastMove_ is set, the Enter's global position lies within a Manhattan length of 1 of it, and no drag is pressed. An Enter anywhere else is followed by its own move, so acting on it too would count that hover twice. To avoid duplicating the mapRect_ check, the tail of mouseMoveEvent becomes a private pointerAt(QPointF) that both handlers call. The header needs the enterEvent override, the new helper, the member, and the optional include.

Edge cases: the tolerance of 1 covers rounding between the Enter's and the move's global coordinates. The drag guard keeps an Enter during a press from changing the hover. Returning before the hide must also cancel that pending hide. pointerMoved on the same city should do that, but I still need to confirm that MapHoverState clears its timer when the same city is hovered again. A "card gone" trace in removeCard, gated by traceGeometry(), will help watch this under the real program.

For the test, I want events that look the way X11 delivers them, not direct calls to the widget. A small Crossing helper sends a QEnterEvent to the host's QWindow, and then a MouseMove only if the global point differs from the last one Qt passed on. Leaving sends a bare Leave. Routing through the window lets Qt hand the events to the widget under the pointer. A counting event filter on the map confirms that each return from outside reaches it as exactly one Enter, with zero or one moves as the case expects.

Cases: back onto Tokio after the hide (Enter alone), back onto Berlin after the hide (Enter plus move), and back onto Tokio at 200 ms, before the hide. Each must show the right card. After that, 1000 ms more plus CardMotion::kHideMs must leave the card showing at opacity 1.0, which proves no hide is left pending from the departure. A final case sets lastSeen to Tokio's point before the first arrival, to mimic a window opening over a resting pointer, and expects no card.